The serial worker fires the next MODBUS request as soon as the previous answer ends or times out. Strict MODBUS devices need a 3.5-character silent interval first, so they misread frames. The worker should keep that silence by default. Settings.ini needs a way to turn it off for lines whose devices do without it.

TCommList holds the line rules every port worker gets, so far only fastFrameEnd_. SetFastFrameEnd stores the value and pushes it to each worker. OpenPortWorker copies it into each new worker. In the worker, ServePass runs through the records back to back, from the last to the first until a served one-shot record ends the pass, with nothing between exchanges. The worker will gain a silent-interval switch. It waits from the line's QuietSince before each MODBUS request and leaves QuBUS requests untouched. The list then needs the same treatment as fast frame end: a silentInterval_ member that defaults to true, plus a setter and getter under guard_.

I mirror the FastFrameEnd pair exactly instead of making each window configure its port. The setting applies to every window at once. It also has to reach ports opened later, so OpenPortWorker copies it as well. Both the GUI's FormCreate and the CLI LinkSession read it from settings.ini. A test should pin down that the value set before a port opens reaches the new worker, and that later changes reach existing workers.